The bulk fill facility lives inside the file-backend namespace, so the sample-data tool and the tests have to reach into backend internals to use it. It should be available as a general store facility under the top-level store namespace, with callers unchanged in behaviour.

Today the sample data generator includes the bulk fill header from the file subdirectory and spells out store::file::BulkFill and store::file::BulkMessage. The fill loop builds one message per row and hands it to the bulk object. Nothing about that behaviour needs to change. The problem is placement. The generator is a tool that should not depend on the file backend's namespace, and the settings code already seems to be moving toward opening files through a workspace rather than reaching into file:: directly. I am keeping the class names and only moving the header and the namespace. A forwarding alias left in store::file would be an alternative, but it would keep two spellings alive, so I would rather update every caller.

This file only needs its include and its two type names switched over to the store namespace. The connection test that constructs a BulkFill needs the same edit. Any other users of the old header still need a search. The include order stays alphabetical. The existing test already pins down the behaviour that matters: an uncommitted fill leaves zero rows and releases the file. So the main check is that everything still builds and that test still passes.